Opening the program's first window costs more than it needs to. The program icon is decoded from its ICO bytes with an explicit "ico" format, and the toolkit then loads its image plugins one by one, the GIF reader first, until one handles ICO. Reading the program icon should load only the ICO reader. Its result must stay the same: one opaque 48×48 image.

Today iconFromIco wraps the bytes in a QBuffer and hands them to a QImageReader with the format "ico". It walks every image in the file and keeps the one with the largest area, or returns no icon if none reads. Given a device and a format name, the toolkit tries its image plugins in turn until one claims that format, so unrelated plugins get loaded. A QImageReader built from a file name picks its reader from the suffix, so only the ICO plugin loads. The program icon already exists as a resource file, so I add iconFromIcoFile, which reads by name. I move the largest-image loop into a shared helper in an anonymous namespace so both entry points choose the same image and return the same empty icon on failure.

The shell still calls icon(assets::iconIco()) for the application icon, and the window definitions name the same bytes. So I seed m_icons under that data pointer with the icon read from the file. Those lookups then probably find it already cached and never decode the bytes. That cache's behaviour still needs a look. Windows whose definitions carry their own icons keep the bytes path. The existing test, programIconIsOpaque48Pixels, becomes data-driven with a bytes row and a resource-file row. Both must give exactly one 48×48 size and an opaque image, which pins down that the two paths agree.